When the connecting pill is destroyed during the short wait after a success, that wait and its coroutine stay alive until the full time runs out, and only then find the pill gone. The wait should end as soon as the pill goes, so nothing lingers or touches a destroyed object. The other waits on the suspend-proof clock should behave the same way.

Today ConnectingPill holds a ContinuousClock::Delay and closeAfterSuccess awaits it for successShownFor. It guards with a QPointer, so a destroyed pill is never touched after the wait. But the suspended coroutine and its timer still live for the whole wait after the pill has gone. ContinuousClock already offers a StoppableDelay that takes an object and ends the wait when that object is destroyed, and the schedule poll uses it. So I switch the pill's constructor default and its m_wait member to StoppableDelay, and pass self.data() to the wait. The QPointer check stays, because the wait now ends early either on the deadline or because the pill is gone, and the presentation and phase checks still decide whether to hide.

Other owners move the same way: SchedulePublishScreen stops on the store, not the screen, since a confirmed cancel must still reach the store. The account pause, the model's pillDelay and accountPause, and ErrorLog's report-state return also switch. ManualDelay then drops its plain delay(). A test should destroy the pill mid-wait and check that the coroutine resumes right away without hiding anything.